When a function is called as a method of a movie clip, such as a class constructor run on a clip that attachMovie creates, bare calls like stop() and unprefixed property access still act on the caller's timeline instead of that clip. In movies of version 6 and later they should act on the clip. Separately, enterFrame clip events should fire only for sprites.

Today Machine::call sets this_ to the receiver but leaves target_ alone, so it probably stays whatever the calling machine had. Bare function names are routed through callClipMethod on target_, and an empty GetProperty/SetProperty target resolves to target_. So a constructor registered through Object.registerClass, which attachMovie now runs with the new clip as self, would act on the wrong timeline. I set target_ to the clip's path only when self is a ClipRef and the movie version is at least 6. I leave older movies as they are. When self is a plain object, a function or undefined, target_ is not touched.

In collectEnterFrame I also require o.sprite before gathering clip actions. Only sprites carry clip events, and a non-sprite's actions should never fire. Tests should check that a registered constructor calling stop() or setting _x with an empty target affects the attached clip under version 6, and the caller's timeline under version 5. They should also check that enterFrame actions on a non-sprite never run.